The randomized test that checks UTC-offset timestamps read the same as their space-prefixed forms has two problems. The buffer that holds the space-prefixed copy is no larger than the one it copies from, so a long fixed-offset string would be cut short, and the compiler probably warns about this. The expected-value calculation also repeats the UTC-minus-offset arithmetic and is hard to read. The test should never truncate its input and should state the expected result clearly, without changing what it checks.

Right now `general` is filled with a leading space followed by `fixed`, and both arrays are 96 bytes. If `fixed` ever uses its full capacity, the copy cannot fit, and snprintf would quietly drop the last character. The test would then compare a truncated string against an expectation built from the full one. This is probably also what makes the compiler raise a format-truncation warning. Making `general` a few bytes larger than `fixed`, at 100, leaves room for the space and the terminator. I prefer that to shrinking `fixed` or changing the format, because the strings under test stay the same.

The expected value is built from `utc - offset`. The range check writes it once as a cast expression with odd spacing, and the result line writes it again. I want to compute it a single time as a signed `long long` called `instant`, then reuse it for both the non-negative check and the final cast to `std::uint32_t`. That keeps the range test and the returned value in step. The rest of the condition stays as it is: the offset must be within `utcOffsetLimit`, the UTC reading must not be `zeruBadTime`, and the instant must not be below zero. Anything outside that range is still expected to give `zeruBadTime`. The assertions on both `general` and `fixed` do not change.